The production tooling (the serial counter, the production log, the board backups and template loading) only builds on POSIX systems. It calls open, flock, pread, fsync and stat directly, takes SHA-256 from nettle, and builds paths from XDG_STATE_HOME/HOME with a hard-coded "/". Stations that run Windows cannot use it. I want these pieces to build and work on Windows as well. Serial allocation must stay exclusive between stations, log lines must still be appended whole and synced, and backups must land in a sensible per-user folder, with the same results and messages everywhere.

Today the counter is read under CLockedFile, which does the whole POSIX dance itself. It opens the path with O_NOFOLLOW and O_NONBLOCK, rejects anything that fstat does not report as a regular file, and tries a non-blocking exclusive flock. Once it holds the lock, it re-stats the name and retries if the inode or device changed, because the counter is replaced by rename. If the lock is busy it sleeps 20 ms and retries until the deadline, then reports kLocked with the wait time. ENOENT maps to kMissing and every other failure to kUnreadable. Read then preads up to 64 bytes from the descriptor. Nothing in that compiles on Windows, and the same is true of the log, the hashing and the backup folder code next to it.

I could sprinkle #ifdef _WIN32 through this file, but the log, the hashing and the backup folder need the same treatment. Scattering OS branches over four files would make each one hard to read. Instead I'll put the OS-specific work behind one platform header, ProductionFiles.h, with a platform::CLockedCounter for the counter. CLockedFile keeps its role: it holds the counter, forwards Lock, and keeps the parsing of what the file holds. Trimming trailing CR/LF and turning the text into a serial or the exhausted marker stay identical on every OS. The descriptor member becomes the platform object, and the destructor goes away because that object owns the handle.

The behaviour the platform lock has to keep is what callers depend on. A missing file must still come back as kMissing and not kUnreadable, because callers probably treat a first run differently. Contention must still give kLocked after the timeout, and other failures kUnreadable. A non-regular file must still be rejected. The rename-replacement case matters most: a lock on a stale file has to be retaken on the new one, and the Windows side needs its own way to detect that. ReadStart now fills szError itself, so it must include the path the way the old pread message did. A negative count must mean failure. It is cast to size_t only after that check.

Other parts move with it. The log switches from an fd to an intptr_t handle with open, append-and-sync and close helpers, keeping one write per line. Sha256Hex gets its digest from the platform and returns an empty string when hashing fails, which the header comment now says. The backup folder, its "no folder" reason text and the path separator come from the platform too. Template loading uses std::filesystem in place of stat. The includes here shrink to cstdio plus the project headers.

Tests should pin down the counter's contract through CLockedFile. A missing path gives kMissing. A second holder makes Lock return kLocked after roughly the timeout. A directory gives kUnreadable. Replacing the file by rename while it is locked leads to a lock on the new content. Text with "\r\n" parses, and the exhausted text round-trips through FileText. The same tests should run on both OSes.